The game object container holds the map state, troop, system data and saved objects, but it has nothing for the player's party walking the map or for the boat, ship and airship. So a new game can reset state but cannot put anyone on the map. The container should own the party and its vehicles, save them with the rest, and start a new game at the map tree's start position.

Right now the container owns save_, troop_ and world_, and ResetGameState resets the system, the save data and the troop. Nothing creates the hero or the vehicles, and nothing reads the map tree's start position. I'll add a party_ member built right after world_. Its constructor hooks itself into the world and the screen, and its destructor unhooks them, so party_ has to be declared after world_. That way it is destroyed first and the world is still alive when it detaches. An accessor, Walkers(), exposes it. NewGame calls ResetGameState and then reads mapTree_.StartPosition. A PartyMapId of 0 means there is no start map, so it throws the "Create Start Party Position" message.

The real map entry belongs to the field scene, so I won't call into that scene from here. Instead I'll expose a TransferParty callback for the field scene to install. When it is not installed, NewGame only sets the hero's position, which keeps headless tests working. I'll also add a BattleStartsOnBlack flag that the field scene sets so the battle scene knows to fade in by itself. Tests should check that the party and each vehicle are registered under their save chunks with the right Kind, that the hero is wired to its vehicles, and that terrain damage and vehicle music behave.